The Narrix main window title shows only the project name, so nothing warns the user that the open project has unsaved changes. The title should carry the platform's usual unsaved-changes marker while there are pending edits, and drop it again once the project is saved.

Today titleFor strips a trailing ".tvr" and returns the name followed by " - Narrix". showSaveState only updates the save-failure mark, including its tooltip and visibility. Nothing ties the session's modified state to the window itself. Qt already supports this through the "[*]" placeholder in the title together with setWindowModified. That is the natural fit, because the marker then appears, hides and renders per platform on its own, with no title rebuilding by hand. So I put "[*]" right after the name in titleFor and call setWindowModified in showSaveState. I guard it with _session->isOpen() so a closed session never shows a stale mark. This probably relies on showSaveState running whenever the modified state changes, including after a save, which still needs a look.

windowTitle() returns the raw string with the placeholder, so existing tests that compare titles must expect "Name[*] - Narrix". A test should check that isWindowModified is false after loading, true after editing a model item, and false again after saveDatas.